The listing cache test claims each sort order and each search gets a page of its own, but it only compares every variant with the first, name-sorted page. If the size-sorted page and the searched size-sorted page were wrongly shared, it would still pass. The test should require every form to be distinct.

In PagesAreBuiltOncePerVersionAndShared, the loop over search false/true builds a listing_request sorted by size, with and without the search "new". It fetches each from cache.page and asserts only that it is listed and that its inode differs from first. So the size-sorted page and the searched size-sorted page are never compared with each other. A cache key that dropped the search term but kept the order would go unnoticed. Now that listing pages depend on more inputs, such as probably the user's rights, which the responder test shows in the body's data-can attribute, I want the distinctness claim pinned down properly.

I'll keep a vector of the inodes seen so far, starting with first. For each new page I'll check with std::count that its inode is not already there, then add it, which needs <algorithm>. That keeps the existing message and grows to any number of forms without writing out each pair of pages by hand. I'll also set dir and root together, since both are the same path.